The in-memory transport the hub tests run against carries more than it needs: a header comment longer than it has to be, an include it probably gets anyway through the hub's header, and a Send body wordier than its one job. Trim it without changing behaviour.

Today Send looks up the peer once into a local reference. It appends the bytes only while that peer is open, then returns Queued for the id. Queued counts what was written but not yet taken, and gives zero for a closed peer. I want the same semantics in a single statement that indexes peers.at(id) directly. The extra lookup costs nothing in a test double. The header comment says what a stopped reader looks like, which the Queued definition already makes plain, so two lines do. The transport.h include can go if hub.h already brings in the Transport interface. That is probably true, since the hub is built on it, but I should confirm the header still compiles on its own.

The hub and TCP tests are being slimmed alongside this. Some assertions there are folded together or dropped, and two TCP tests become one. None of that depends on this header. What has to hold is that the existing tests still see frames written to closed connections discarded and Queued reporting zero for them. Nothing new needs pinning beyond those tests passing against the double.